When a typing message found once with environments is also found without them (for example, for an unknown action beside a known one), the output depends on which action comes first. The shared finding should be said of the rule, unqualified, whatever the action order.

Today `EnvironmentFindings::add` keeps an environment-less finding only if its message and place are fresh. If a finding with environments came first, the later unqualified one is dropped. `name_environments` then names the first one's environments, so the result depends on action order. I'll mark the joined entry `whole` when an unqualified duplicate arrives and skip naming it. The reverse order already returns early. Because the checker now tags each action's un-narrowed finding with `whole_action` when `in` is not null, `action_finding` in the typing rules can go, and the `tp` messages get a "in a request for" suffix per action. Joined `where` lists can grow with many actions. I'll index blocks by `SchemaAction` so that dedup compares only within one action.

Tests should check that the known-plus-unknown pair gives the same two messages in both orders. They should also update the `tp` expectations.